The agent has nothing that keeps the scanned storage totals current, so the storage gate and the storage figures can go stale between captures. I want a named background thread that rescans regularly and on request, and that starts and stops cleanly with the agent.

Today the storage monitor header offers only pure checks such as storage_balloon_due and storage_gate, which judges a capture against free space and writes a warning. Nothing refreshes the totals those checks read. The agent already marks where this belongs: the stop sequence has a comment where the storage thread will stop, and main_window_reload has an attach point for its wake-up. I declare three entry points. storage_thread_start scans at once and then every 60 s or whenever it is woken, and it returns false and logs if it cannot start. storage_thread_stop waits a bounded time. storage_wake asks for a scan now.

I use a dedicated thread with a wake signal, not a timer on the main window, because a scan touches the disk and must not block the message loop. A wake lets a configuration reload, or the storage reply, get fresh figures without waiting out the 60 s. For now the implementations are no-ops, and storage_thread_start returns true, so I can wire the call sites first. The reload path calls storage_wake. Shutdown calls storage_thread_stop(3000) after the worker pools, before hotkeys are unregistered. The start call in wWinMain still needs a look. When the real thread lands, tests should pin that a start failure is logged and not fatal, that a wake causes a scan ahead of the interval, and that stop returns within its bound even if a scan is in progress.